In the Easton window, screen readers read the prompt label and the list box or scroll bar it prompts for as two separate things. The prompt is not tied to the control as its label, so it is read twice. The items of a disabled list box, such as the overdraw amount list before an overdraw bow is chosen, are announced as enabled. Panels that are announced when shown can also stay invisible to a reader like Orca after they reappear, so flat review skips over them. Each list and scroll bar should be named by its prompt, list items should be disabled while their list is, and shown panels should read as visible.

Today the factory gives our own interfaces to panels, radio groups and a few other classes, but TListBox and TScrollBar fall through to Qt's stock interfaces. Qt's list and scroll bar know nothing about TCustomLabel::FocusControl, so they report no Label relation. A reader therefore reads the prompt as static text and reads the control as a separate, differently named object. Qt's list items also compute their state only from the view's item flags. They never look at whether the list widget itself is enabled, which is how the overdraw list's items come to look usable while the list is greyed out.

I can't subclass Qt's QAccessibleTable or the scroll bar's accessible, because those classes are private to Qt. So the plan is a forwarding interface that wraps Qt's own interface and overrides only what we need. To get Qt's interface for a widget whose class our factory now claims, I need a reentrancy flag. While it is set, the factory returns nullptr for TListBox and TScrollBar, which lets Qt's factories build their stock interface. Our wrapper then becomes the registered interface for the widget. The wrapper holds the inner interface by its QAccessible::Id rather than by pointer. That way, if Qt deletes it, isValid turns false instead of the wrapper dangling. The Label relation comes from a helper, LabelledBy, which scans the window's TCustomLabels for one whose FocusControl is this control. It only does so when the requested relation mask includes Label.

List items are the harder case. Qt hands out its own cell interfaces through child, childAt, focusChild, cellAt and selectedCells. The wrapper has to map each of those to an item wrapper that adds the disabled state from a QPointer to the list. It also has to translate our item back to Qt's in indexOfChild. I keep a map from Qt's item id to ours, and each lookup first prunes entries whose Qt item is gone. When the list's items change, Qt drops its cells, and the stale wrappers are freed at the next lookup rather than left to pile up. The destructor deletes whatever remains. interface_cast for TableInterface returns this only while Qt's list actually has a table interface.

The disabled state also needs an event, because a reader caches state. TListBox::changeEvent should send a state-change event for the disabled flag on each row's cell when EnabledChange fires and accessibility is active. It goes through queryAccessibleInterface and cellAt, so those cells are probably our wrapped items.

For panels that announce when shown, Qt's bridge emits a "showing" change but never "visible". An event filter installed in AnnounceWhenShown catches Show. It then sends an AT-SPI StateChanged("visible", 1) signal on the a11y bus connection, for the panel and for each visible child. The object path is built from the interface's unique id, the same way Qt's bridge names objects. If the a11y connection isn't up, it does nothing. I still need to check that the connection name "a11y" matches the one Qt's bridge registers.

Tests should pin down the following. For each Easton list and the bow weight scroll bar, there is exactly one Label relation, the label is StaticText with the same name as the control, and the label's Labelled relation points back to the same interface we return. That last check proves the wrapper is the registered interface. The overdraw list's child count should equal its item count, all items should be disabled at first, and all should be enabled after choosing the overdraw radio item. I'll also rewrap the role ternary in PanelAccessible to fit the line length.